The SQL-building call in InsertImportedRow is wrapped in a way that doesn't match how the formatter lays out other long expressions across the project. Reformat it so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

InsertImportedRow builds an insert statement. It quotes the trimmed, upper-cased table name, joins the quoted column list and the :P parameter list, and passes the concatenation to statement(). It then binds each field value and executes. The call is currently wrapped with the continuation lines aligned under the opening parenthesis of statement, which spreads it over five lines. The formatter now lays this out by breaking after the equals sign and packing the operands onto fewer, wider lines. The same kind of rewrapping is happening in the header, the export dialog, the XML reader, the benchmark and the UI tests, so this file simply has to follow along.

This is whitespace only. I keep the order of concatenation, the trailing u')' and the parameter names exactly as they are, so the generated SQL is the same text. No logic, signature or include changes here. Existing import tests that insert rows should keep passing unchanged. The check worth making is that a fresh formatter run leaves this file untouched.